In the dark look, colours that the exam content chooses for itself are used exactly as given. A multiple-choice option with a plain light-grey background shows up as a bright block. The yellow that marks correct answers during review stays pale, and the text on these faces can be hard to read. A text colour chosen by the content can also vanish against a dark card. Style sheets need a way to ask for a content colour "as the current look draws it". In the dark look, plain light backgrounds should become a dark face, coloured ones should keep their hue but darken, text on them should read comfortably, and content text colours should stay legible on cards. The light look should not change.

Today `Theme::styleSheet` knows two kinds of placeholder. Named palette colours such as `{card}` are looked up in `kColourNames` and replaced from `ThemeColours`. Font sizes such as `{pt:10.5}` are scaled by the text size. The placeholder pattern only accepts digits and dots after the colon. A widget that wants to paint a colour taken from the content, like the option labels' 0xe0e0e0 grey or the 205,205,153 review yellow, has no way to say so and simply hard-codes the literal. That works in the light look. In the dark look it leaves light blocks with whatever text colour the palette gives, which is probably light text on a light face.

I want the look itself to translate content colours, and I'll expose this through the style-sheet language. That way callers keep writing the original colour: `{face:#e0e0e0}` for a background, `{onFace:#e0e0e0}` for the text drawn on it, `{ink:#0000ff}` for a text colour on a card. This means widening the pattern's argument to accept `#` and hex digits. Giving each widget its own dark-mode constants would be the alternative, but it would scatter the rule and miss content colours that only appear at run time. The same rule should also be callable from C++, so `contentFace` returns a small `ContentFace` pair of face and text, and `contentInk` returns one colour.

The rule itself works like this. The light look keeps the content colour, and its text is black unless black fails to read. In the dark look, a colour that is already dark (lightness under `kDarkLightness`) stays as it is, with the look's text or black/white as a fallback. A light colour with low HSL saturation is just "background", so it maps to a new themed `plainFace`. That needs a `plainFace` member in `ThemeColours`, set to 0xe0e0e0 in the light look and a blue-grey in the dark look, and registered in `kColourNames`, which grows to 34 entries. A saturated light colour carries meaning, so it keeps its hue and saturation. Its lightness is inverted and clamped to a band between 48 and 96, and the face is then darkened by steps until the look's text reaches 4.5:1 contrast.

Contrast uses WCAG relative luminance, which is why I need `<cmath>` for the pow and `<algorithm>` for the clamp and min/max. For `contentInk`, the dark look raises lightness in steps of 8 until the colour reads on `card`. The loop must stop once lightness reaches 255, because some hues may never reach 4.5 against the card. In `contentFace` the darkening loop converges because darker colours tend toward black, and the dark look's text is light.

Edge cases: greys sitting at exactly the saturation threshold of 40 count as coloured. `QColor(match.captured(2))` with a malformed hex string gives an invalid colour. I'll leave that to the callers' templates, but it is worth keeping in mind. The light look's results must be byte-for-byte what callers hard-coded before, so the existing review-mode test should still see 205,205,153 and 224,224,224.

The choice panel's option labels probably need to switch to these placeholders; that still needs a look. A test should apply the dark look and show the pick-two review. It should check that both the correct option and a plain one come out darker than lightness 110, that each face has at least 4.5 contrast with the label's window text, that the two faces still differ, and that the correct one keeps the yellow's hue within a few degrees.